The update window's file list builds a fresh set of status pixmaps for every row it shows. When the list holds many thousands of files, that memory adds up for no reason. Each row should carry only its texts and share the window's status pictures. Out-of-range picture values should still show a sensible icon.

Right now showRow calls rowPicture(picture) each time it fills a row and hands the new QIcon to the item. So every row of the tree holds its own icon with its own pixmaps, even though there are only the four states, PictureWaiting through PictureFailed. Across a large file list that is a lot of duplicate image data. I'll build the four icons once in the TfrmMain constructor and store them in a member array of size PictureFailed + 1. showRow will then assign the shared QIcon, which is implicitly shared, so the rows reference one copy.

Building them lazily or caching inside rowPicture would work too, but a plain array filled up front is simpler. An index outside the array must not be read, so I clamp it: anything not in [0, kPictures) falls back to PictureWaiting. The UserRole data still stores the raw picture value. A test should pin down that rows in the same state share one cacheKey, that the four states have four distinct keys, and that a row reshown with another state picks up that state's shared icon.